On the receipt preview, the consumption-tax line under the amount changes form when the user toggles it. The page opens with it ending "% )" after the rate. If the user switches to 印字しない and back to 印字する, the line comes back ending in a full-width space instead, so the rate loses its percent sign. The line should read the same every time it is written, at opening and after any toggle, and always be built from the slip's current tax and rate. The amount box and the revenue-stamp amount should also print on a single line rather than wrap.

Today receiptTaxLine takes a TaxLineEnding. buildReceiptPage asks for the Percent form, so the line ends "% )". setReceiptTaxLine, which runs when 印字する is chosen, asks for FullWidthSpace, so the line ends with "　)". The user sees the rate lose its "%" just by turning printing off and on. The header comment and the tests document this as intended ("writes the other ending"), but it has no use on the printed receipt. It is an inconsistency.

I'll drop the enum and the parameter completely rather than just pass Percent from both callers. A choice nobody needs invites the same mismatch again. Because there is only one form, I'll write it as a single format string with %1 and %2 filled in with arg(slip.text(消費税), slip.text(税率)). That keeps the whole sentence readable in one place. The escaped backslash stays, since the layout's Japanese fonts draw it as a yen sign. The existing comment in buildReceiptPage still holds: the caption is drawn whole on one line, and its full-width spaces give way before the rate is cut off.

There is one edge to watch in the format string itself. QString::arg treats "%1" and "%2" as markers, and the literal "% )" is not followed by a digit, so it comes through untouched. The header needs its comment and declaration changed to the one-argument form. The page and window tests that used kSpaceLine must now expect kPercentLine after toggling back.

While in buildReceiptPage I'm also setting oneLine on the amount item and on the 印紙額 item, so neither wraps inside its box. For 印紙額 that means keeping a named reference to the item, where the code currently sets align on the returned item in the same statement. These fields hold short figures that should never break.

Tests should pin two things. First, off then on gives exactly the opening text. Second, after the slip's 消費税 and 税率 change, both a freshly built page and a re-toggled existing page produce the new values in the same percent form. That shows the line is rebuilt from the slip each time and not cached from the opening.